The test fixtures and the launcher helper point Options at a Kalvex3.db that nobody creates. Tests that connect to the database therefore depend on a file that is not there. Each scenario should start with a real, populated sample database, so that connection and data pages behave predictably.

Today this helper builds Options from defaultOptions for a folder and sets DbPath to "Kalvex3.db" with DbPathSet = 1. It then writes the options record, but it never makes sure the database file exists. Several of the other UI tests write their options and copy the example .spc/.spca files the same way, and none of them creates a database either. So a connect attempt probably fails or falls into a prompt, and the result depends on whatever is left in the folder. I want one shared test helper, kalvex::testing::createSampleDatabase, that each fixture calls at the same point, instead of copying a checked-in binary .db around.

In this file I guard the call with QFileInfo::exists, so a database that is already in the folder is not overwritten. The call comes before the options file is written. The other fixtures call it unconditionally on fresh temp dirs, mostly wrapped in QVERIFY, or returning nullptr on failure in the settings test. This file includes the helper by a relative path, so the build setup probably needs a look to be sure the header and its source link into this target. A test should check that the fixture leaves a database that ConnectDatabase accepts without showing the dialog.